The fan-controller example and several other sources no longer match the project's formatting style. Some statements run well past the column limit: long AddVariable calls, one-line for loops, printf calls, the rule table initializer. Elsewhere a condition is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want every affected file to read as if the formatter had just been run. There must be no change in behaviour, output or public interface.

The fan controller sets up its three fuzzy variables, fires the temperature-by-humidity rule table and prints a table or a cycle count. Functionally it is fine; only its layout is off. Several lines are long: the "temperature" AddVariable call, the static constexpr Rules initializer, the benchmark loop in main that calls Controller.Speed with I % 400 and I % 97, and the final printf of the table. These were probably written by hand and never passed through the formatter. The same drift shows up in the other sources. There are long single-line for loops in the rule-firing code and in TFuzzySetValues. The format helpers have long lines too. In the other direction, a condition in TFuzzySetValues::Notify is wrapped needlessly, and a `default:` label in FormatArgument sits on its own line above a short throw.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would just produce a different, equally non-canonical layout that the next formatter run rewrites again. The formatter's choices look odd in places but are deterministic. The fan-speed term list becomes one term per line. Short bodies get joined back on, such as the Notify condition and the `default: throw ...` case. Accepting those choices keeps later diffs limited to real edits. I won't touch the configuration itself; the goal is to match it, not to change the style.

The main risk is that a reflow accidentally changes meaning, so I have to check a few spots. Unbraced for-loop bodies that move onto the next line must stay single statements. That holds for the Cycles loop in main, the Points.emplace_back loop in Append, and the Premises and FFacts loops. Format strings such as "%8.1f C  %6.1f %%  %8.4f %%\n" must keep their exact text, including the double spaces. The Rules initializer must keep its nesting and values, and the membership triples for every term must stay in the same order. The ternaries in FormatInteger and FormatArgument only move, so the precision defaulting to 6 is unchanged. The lambda in GetXCount becomes a one-line body with the same comparison.

No tests need to change. The tests should show that behaviour is identical. The fan controller should print the same table and the same "cycles, last fan speed" line for a given cycle count. The existing fuzzy-set and Format tests should still pass. Re-running the formatter in check mode on these files should report nothing to change, and that is the check that keeps this from drifting again.